The command-line clone tool always shows its messages in the first overlay language, whatever language the user picked in the GUI. It should speak the user's saved language, with German umlauts readable in UTF-8 on the terminal. It must still read the settings without writing or taking them over.

Today the tool's main passes a fixed FirstLanguage of 0 to OpenTextStores, so the saved language setting is never consulted, even though the tool already reads the user's port settings. The GUI keeps the language under ("Setup", "Language") in its settings file. I want a small read-only helper beside OpenTextStores in this header: given the settings root and the UserFolders, it loads the SettingsFile under RootFolder(folders.config, root) and returns that integer, or 0 when there is none. The folders parameter defaults to UserFolders::FromEnvironment() so the tool calls it with just SettingsRoot, and tests can point it at a temporary home. An out-of-range saved number is probably left to EffectiveLanguage to correct.

The tool's header comment should mention the language. A test should check that the helper returns 0 before any settings exist and 1 once it is saved. It should also run the tool with a 17-character password and expect the German refusal on stderr, with "müssen" encoded in UTF-8. The overlays are probably stored in CP1252, so the output step likely needs a Cp1252ToUtf8 conversion. That conversion should be tested byte by byte: the euro sign, the low double quote, and an undefined byte that maps to its control character.